Replays can only be read from a file path today. Replays fetched from the world's boards arrive as text in memory, and they need to be proved and played through exactly as a file's replay is. Errors should still name the replay where they would otherwise name a path.

Right now ReplayReading takes only a path. It opens it into file_ and hands that FILE* to a ScriptReader with ScriptUse::kReplay. If the open fails, it calls Finish with an error naming the path. Text fetched from the world's boards has no file behind it. I could write it to a temporary file, but that means disk work and cleanup. Instead I'll add a constructor that takes the text together with a display name and keeps the text in a member, text_. I'll open it with fmemopen, so the reader and the destructor's fclose go on working on a FILE* unchanged. The buffer has to live as long as file_, so text_ must own it.

fmemopen can refuse a zero-size buffer. For empty text I'll open /dev/null instead, so the reader rejects it at its first line just as it would an empty file. If either open fails, Finish reports the name and strerror. A test should check that an in-memory replay gives the same seed and score as the same text read from a file, and that empty text fails the way an empty file does.